A change to the league can land in the wrong place or be misreported. If the league file is moved, renamed or replaced after it was opened, the change still goes into the old file, although the history records it against the path. The user can only be asked about a change while the write lock is held, so other programs wait on the answer. When a write fails and its old bytes cannot be put back, the history hears that fewer changes reached the league than may have. The error also does not say how many records stay written across parts.

Today the `ChangeWriter` constructor takes `lock_` at once, and its first hook, `beforeWrite`, runs only after the plan is made, with the lock held. Any question asked there keeps other programs waiting. Nothing checks that `file_`'s path still names the file that was opened. In `writeRuns`, `written` moves past a run only when `rewriteRecords` returns, and `stoppedEarly` is told `written`. A run whose write failed and could not be restored is therefore reported as not reached, although some of it may be on disk. The error from `write()` goes out as it was thrown and carries no count of records written by this or earlier parts.

For the lock, I add a hook that runs before it is taken. The lock is a member initialised in the constructor, so I run the path check and that hook from a helper called in `lock_`'s initialiser. That needs `recorder_` declared before `lock_`, because members initialise in declaration order. The header changes to match. The path check compares device and inode taken at open with a fresh stat and refuses if either differs. It must come before the hook, so the user is not asked about a file that will be refused anyway. If the hook throws, nothing is locked or written.

For the count, `PlayerFile` now throws a distinct half-written error when the old bytes cannot be put back, or when another program shortened the file mid-write. `writeRuns` catches only that error, sets `reached` to the end of the failed run and rethrows. `stoppedEarly` gets the larger of `written` and `reached`. Its contract becomes "may have reached", and it must not throw. A failure that was cleanly restored still leaves `reached` behind that run, which is correct. File errors are rethrown as `ChangeStopped` with the original message. It carries `recordsWritten_` from earlier parts plus `recordsIn` of the changes written. Only `written`, not `reached`, counts toward it, since those records are known to be written. I also need to check that the half-written error probably derives from `FileError`, so the wrapping catch still sees it. `recordsWritten_` grows only after a part succeeds.

Tests should cover these cases. A file renamed or replaced after open is refused before `beforeLock` runs, and nothing is written. `beforeLock` runs before the lock is taken, and throwing from it leaves the file untouched. An unrestorable write reports its run to `stoppedEarly`, while a restored one does not. The count carried by `ChangeStopped` is summed over earlier parts.